The test that makes a save fail midway writes a SQLite trigger and drops it through the suite's own connection. That SQLite-only setup breaks when the suite runs against a PostgreSQL server. The test should inject the same failure, on the DET insert for Casilla '180' with "disk full", on either backend, so the server run also proves a failed save leaves the previous version whole.

Today the test creates a SQLite trigger, no_180, with RAISE(ABORT, 'disk full') through s.exec, and later removes it with DROP TRIGGER. Both the syntax and the rights are SQLite-only. On a server, a trigger probably needs a trigger function in plpgsql, and creating it needs the owner's connection. The other test setup now gives the suite an ownerExec for statements run as the database's owner, and other tests already branch on onServer(). I could write that branching inline here. I would rather give the suite a pair of helpers: failWhen(table, timing, condition, message) and stopFailing(table). They hide the backend difference and build on ownerExec. Other tests can then reuse them.

On SQLite, failWhen has to produce the same trigger as before. On the server it needs a function that raises the message and a trigger tied to the table, so that stopFailing can find and drop both by table name. The test must still check that CAB and DET match their earlier dumps and that the message starts with texto::kNoGrabada. It must also check that a later grabar succeeds, which shows the connection is usable again after the failure.